Closing the main window while the damaged-bank check is still reading a large answer log on a slow disk does not stop the check cleanly. The check can go on reading more pages while the window tears down its pages, and the close then waits for those reads. Closing should stop the check at once, with no further page read. The test should hold to that exactly instead of tolerating a few stray reads.

Today `~MainWidget` deletes `practiceSet`, `navigation` and `homePage` first. Only later, probably when `damageOffer` goes, is the check told to stop. All that time the check thread keeps reading the bank. On a slow disk each read costs a lot, and the close then waits for the last one. The test `saveAndCloseWhileTheCheckReads` papers over this: it lets the check go before `object.reset()` and accepts up to 3 reads after the close. The result depends on how the threads happen to be scheduled.

Deleting `damageOffer` first would not help much, because its destructor waits for the check to end, and that means waiting for a read in progress. So I want a `stopCheck()` on `DamagedBankOffer` that only asks a running check to stop and returns at once. It does nothing when no check is `looking`. `~MainWidget` calls it before anything else, and the pages then go while the check winds down. The destructor still does the final wait. In the test I keep the check held and let it go only when the `HomePageWidget` is destroyed, which comes after the stop request. I then check that it really was held up to that point, and compare `readOnlyReads()` exactly with the count at close.